Test inputs drawn with std::uniform_real_distribution<float> differ between standard libraries, even with a fixed mt19937 seed. The same test therefore sees different data, and can pass or fail differently, depending on the toolchain. Random test data should be identical on every platform.

Test setup such as HalfBlock seeds a std::mt19937 and fills its A, B and bias buffers through std::uniform_real_distribution<float>(-1.0f, 1.0f). The engine's output sequence is fixed by the standard, but the way the distribution turns engine words into floats is left to each library. So libstdc++, libc++ and MSVC can produce different matrices from the same seed. A tolerance failure seen on one toolchain may then not show up on another. Many other test files (reference CNN, quantize, GEMM, storage-pack and graph-pattern tests) use the same pattern.

I am adding one shared type, kova::test::UniformFloat, in a test-support header. It maps mt19937 output to a float in [lo, hi) with arithmetic I control. It keeps the same constructor and call form, so every call site only swaps the type name and adds the include. Fixing the seed alone cannot help, and copying a local mapping into each file would duplicate the logic. The mapping must never return hi and must handle a negative lo. A test should check an exact value sequence for a known seed.